The item source language has no way to give a thrown item, such as an arrow, the pictures it shows while in flight. The game expects 16 of them: 4 views of 4 phases. Authors need a `flight` line that takes those 16 files, with a clear error when the count is wrong. Item names are also not checked today, so a name like `->` is accepted even though names sit among other words in combination and list lines. Names should be limited to letters, digits and `_`, and the error should give the file and line.

Today the item compiler handles `pictures`, which fills `item.picture` through `picture_number`, and `sound`, which goes through `sound_number`. `sound_number` keeps entry 0 of `sounds` empty so that 0 means "none", reuses a file already listed and appends new ones. `item_def` already has a `flight_pictures` array, and the items file has a fourth picture list, `picture_sets[3]`. No source keyword fills either, so every flight slot stays 0. That probably means the item's own picture.

I'll add a `flight` keyword that takes exactly 16 files and faults with "flight takes 16 files: 4 views of 4 phases" on any other count. The numbering rule is the same as for sounds: entry 0 of the set is kept empty, so 0 keeps its fallback meaning, and repeated files share one entry. Rather than copy `sound_number`'s loop, I'll move it into a shared helper, `numbered_entry`, and have both `sound_number` and a new `flight_number` call it. That keeps the two lists from drifting apart. While I'm there, the helper should refuse to grow a list past 32768 entries, because the values end up in `int16_t` slots.

Item names come first in `begin_item`. Any name with a character other than alphanumerics or `_` is rejected there, before the duplicate check. This matters because `->` already has a meaning in `combine` lines. I'll cast to unsigned char before calling `isalnum`, which avoids undefined behaviour on high-bit bytes in names.

The tests should pin the numbering exactly. I'll add an arrow with `type thrown` and a flight line that repeats a0..a3, then has b0 seven times, then ends on a0. Its first picture must be 1, not 0. Position 4 repeats a0, so it must reuse 1. Position 8 is b0, the fifth distinct file, so it must be 5. The last one returns to 1. `picture_sets[3]` must have size 6, the empty entry plus five files, with b0 at index 5.

Adding the arrow changes existing counts. The round-tripped definitions and the translation table both grow from 5 to 6, and `bag` keeps number 5. The fault test gains the `item ->` name error and the one-file `flight` error, both with their line numbers. The character compiler is changing alongside this, with a container check for `bag` and a guard against a worn slot being used twice. Its tests sit elsewhere and are probably unaffected by this fixture.